The command-line convert mode and the main window each do their own preset reading, settings loading and saving, input gathering with the "not taken" report, and setup of the batch run. The two copies have already drifted apart: the window makes the output folder usable before a pass, while the console passes the saved folder through unchanged. Settings-save failures are also caught differently. I want both front ends to share one path for this work, so a conversion started from the console behaves like one started from the window, and fixes land in one place.

Today RunConvertMode does everything itself. It reads the PresetList and stops with a message if that fails. It reads the settings file and prints its problems. It fills an InputList and builds the untaken list, adding names that are not text. It builds a BatchJob and runs a BatchRun with a private ConversionState. At the end a local saveSettings writes the settings back. The settings getter it hands BatchRun returns loaded.Settings.Conversion as saved. The window's CurrentSettings, by contrast, runs the output folder through Paths::UsableFolder first. That divergence is the concrete symptom. The deeper cause is two owners of the same lifecycle.

I am moving that lifecycle into a Session object that both callers hold. It owns the ProgramFiles, presets, saved settings, inputs, conversion state and the running BatchRun. The window becomes a view that forwards to it. I could extract only a few free helpers, such as a shared untaken-report builder or a shared settings-folder fixup. But the window also needs the run object's lifetime, PassStarted, cancellation and the finished result. A QObject that emits RunFinished covers both callers. Convert mode then reads as a short client: build a Session, report PresetsProblem if there is one, print whatever Load returns, print the AddPaths report, and stop if Inputs().HasFiles() is false.

The run part becomes a RunRequest carrying the mode, DryRun, the command-line SkipExisting and the job count. Session::Start ORs SkipExisting with the saved setting, as the old code did. In convert I connect Session::RunFinished to record the result and quit the event loop. StopSignals::Received now goes to Session::Interrupt. One ordering detail matters. The old code called Interrupt before Start when a signal had come in during file gathering. Session::Interrupt does nothing without a live run, so I call Start first and then check StopSignals::First(). Otherwise an early Ctrl-C would be lost. Session releases the BatchRun with deleteLater inside the Finished handler, so the result is copied before the run goes away.

Behaviour changes on purpose. The console now converts into the usable output folder, because the getter is PassSettings, and the printed summary uses PassSettings().OutputFolder to match. Session::Save also catches std::exception, which the old saveSettings did not. Save only writes after a successful Load; in convert mode Load always runs first, so dry runs still skip saving and normal runs still save. The console request leaves ThumbnailFolder at its default. That should stay harmless for console runs, but I will confirm that BatchRun accepts an empty one.

The window has to change with this. It holds the Session as its first member, since the public Inputs becomes a reference into it. It throws if PresetsProblem is set, fills preset lists from m_session.Presets(), and routes addPaths and CurrentSettings through the session. It connects RunFinished to runFinished and drops its own m_files, m_presets, m_settings, m_state and m_run. Its header comment about EFOpenError needs updating to say an Exception naming profile.txt. ReadSettingsFile now seems to take the current settings as a base, which I still need to check at its other call sites.

Tests should pin several things. A missing or bad preset file makes convert mode return Failed with the message on stderr. Untaken paths, including not-text names, are reported once. With no files, the "no files to convert" line appears and nothing runs. A stop signal received before the run starts still interrupts it. Dry runs do not write settings. The output folder used by a console pass is the UsableFolder form, the same one the window would use.